The TNetStack source still has lines and blank lines that do not follow the project's formatting style. The long Winsock function-missing message line is over-wide and has a stray blank line. The file should be reformatted to match the rest of the codebase, with no change in behavior, so future diffs stay clean.

Right now TNetStack::Describe builds its messages on one long line for the kFunctionMissing case. The text is "Erreur d'appel de la fonction ", then status.function, then " de la bibliothèque Winsock2". The default label sits on its own line above its return of FormatSocketError(status.error). There is also a spare blank line before the anonymous namespace closes, after g_component_count. None of this is a bug. It is only layout that the formatter would change. The same sweep touches the exception header, the socket error formatting and the tests, wrapping long string literals and macro continuations there.

I will wrap the concatenation after status.function, keeping the continuation lined up. I will put the default case and its return on one line and drop the blank line. The string pieces must stay exactly the same, spaces included, so the text is unchanged. The existing test for the function-missing case, which expects "select" in the message, should still pass as it is.